Today's tests check that a window asks to be maximised, but not that it actually appears maximised to the user. Opened windows should be checked to fill the MDI area as the user sees it. Separately, the module rights read for a refused command should be confirmed to stay where the window it opens reads them.

The registry test opens every item once. It checks the window title and that findWindow returns the opened window, but nothing about how the frame looks. The dialog test only tests the Qt::WindowMaximized flag on the child. That flag can be set while the QMdiSubWindow that wraps it sits at its default size, so a regression there would pass unnoticed. I want to assert on the frame itself. In the registry test that is the first entry of shell.area.subWindowList(), and in the dialog test it is the sub-window addSubWindow returns. Each frame should report isMaximized() and have the same size as the area's viewport(). I compare against the viewport and not the area, because scroll bars and frame margins make the area bigger.

In refusedWithoutTheRight I also want to pin down shell.login.gModuleRights whenever a module is given. It should start with "ADD," and end with the withheld right. It is probably where the opened window reads its rights, so it must not be cleared or overwritten. I use QVERIFY2 with the string printed so a failure shows the actual value.